Asking the move list for the text of a ply past the end of the recorded moves reads beyond the stored list. This can misbehave or crash once the new score, hint and review views ask about plies. An out-of-range ply should simply yield no text.

Today `plyText` returns `kStart` for any ply of zero or below. For every other ply it indexes `plies_[ply - 1]` with no upper check. That was fine while the list itself was the only caller. The window is now gaining a score bar, a hint and a game review with marks. Those probably pass ply numbers that can run ahead of `plies_`, for instance when marks or scores arrive before the list has caught up, or after the record has been shortened. One comparison against `plies_.size()`, cast to `long` so the signed ply compares cleanly, closes the gap. I return an empty `QString` rather than clamping to the last move, which would label a ply with the wrong move, or asserting, which would crash the app over a harmless race. Callers probably need a look to be sure they treat empty text as "nothing to show".

The bound is exact: `ply == plies_.size()` is still valid and gives the last move, and only larger values yield nothing. I also join the two-line mark-clearing condition in `showPlies` onto one line, which changes nothing in behaviour. A test should pin down three cases: `plyText(0)` gives the start text, `plyText(size)` gives the last move with its number, and `plyText(size + 1)` gives empty text.